When `plonderijk play` writes its WAV sound to standard output so it can be piped into another program, the play report still prints the song's name line and the closing "end reason (time)" line to standard output. Those text lines end up mixed into the audio stream and corrupt it. In that case the report text should go to standard error. Normal runs should keep printing it to standard output as they do today.

Today PlayReport has two places that write text to standard output. OnLoaded prints the name line with the channel, position, pattern and sample counts plus the "Ctrl+C stops" hint, then flushes stdout. Finish prints the end reason and the time when the run is not quiet and succeeded. The status line already goes to stderr, and only when stderr is a terminal, so it is not a problem. The play command is gaining a way to stream the WAV to standard output, and the report has no idea whether stdout is carrying audio.

I'll let PlayReport take the stream to write text to as a `std::FILE*` constructor argument, defaulting to stdout so existing callers are unaffected. Both prints and the flush then go to that stream. This is simpler than having the report ask the options where the sound goes, and it keeps the report independent of PlayOptions.

The play command will probably need to pass stderr when the WAV goes to standard output. That call site still needs checking, and the header needs `<cstdio>`. A test should run a play with the WAV going to stdout and check that stdout holds only the WAV bytes while the name and end lines appear on stderr. It should also check that a normal run still prints those lines on stdout.